The AVI writer has two separate retry loops for positional writes. One sits inline in AviRiffWriter::Write and gathers the chunk header, the payload and an optional pad byte with pwritev. The other is the single-buffer WriteAt helper, which uses pwrite. Both handle EINTR and short writes, but they are maintained apart, and the inline loop makes Write harder to read. I want one place in the writer to own "write all of these bytes at this offset, retrying as needed", used by both paths, with the same success and failure results they have today.

Write builds three iovecs: the 8-byte-style chunk header, the caller's data, and kPad with length bytes & 1. It then runs its own loop. The loop calls pwritev from an index called first and retries on EINTR. It treats a return of zero or less as AVIERR_FILEWRITE. Otherwise it walks first past the iovecs that are fully consumed and trims the partly written one. WriteAt(offset, data, bytes) does the same work for one buffer with pwrite, stopping when bytes reaches zero. These are two copies of the same idea.

My plan is to move the iovec loop into a WriteAt overload that takes an iovec pointer and a count. The existing single-buffer WriteAt then becomes a thin wrapper that builds one iovec and calls the overload. Write calls the overload and keeps its AVIERR_FILEWRITE mapping. I prefer this to rewriting Write in terms of three pwrite calls because the gather write keeps the chunk a single syscall in the common case.

The tricky edge is zero-length input. The old single-buffer WriteAt never made a syscall when bytes was 0 and returned true. With a vector loop, pwritev on an empty iovec returns 0, so I cannot simply treat 0 as failure. Instead I treat a negative return, other than EINTR, as an error. After each call I advance past every part whose length is covered, which includes zero-length parts such as an absent pad byte. A return of 0 is a failure only if a non-empty part is still pending. That keeps a zero-byte WriteAt succeeding and still stops a loop that would otherwise spin on a zero return. The overload advances the caller's iovecs in place, so its declaration needs a short comment saying so. Write's parts array is local, so that is harmless there.

The header has to declare the new overload. I'll forward-declare struct iovec there rather than pull in sys/uio.h. A test should pin down that a chunk with an odd payload still gets its pad byte and lands at the recorded offset. It should also check that an even payload produces no pad, and that a zero-byte WriteAt, for example through header or padding paths, still reports success.